On the command line, long batches such as rename, attribute setting, set-time and tag writing run silently until they end. A user cannot see how far along they are. If the user presses Ctrl+C, nothing explains what happened. The CLI should show a running progress line naming the work being done. When Ctrl+C stops a batch, it should report how many entries were done. For a logged rename, it should add that the batch can be undone.

Today TerminalFrontEnd, the RunFrontEnd the CLI uses, only confirms previews, prints messages and error lines, and reports waiting for the log. It does not override the progress callback, so a batch gives no feedback on the terminal. A stopped batch also gets no explanation. RunRename simply maps RunBatch's result to a status. I'll give the front end a TerminalProgress member built from an action word, defaulting to "Renaming" so existing callers keep working. ReportProgress forwards to it, and its return value lets the batch learn it should stop. Every other output path (ShowMessage, AppendErrorLine, WaitingForLog) must clear the progress line first, or messages would print over a half-drawn line. The attribute, time and tag batches take a plain function in their request rather than a front-end hook, so I'll add ProgressHook to wrap ReportProgress for them. Each caller passes its own action text.

On a stop, SayStopped prints "done of total" from the progress state. Only when logging is On does it mention the rename log and 'quorvel-cli undo list'. The non-rename batches pass Logging::Off and should return kFailed when stopped. Tests should pin the stop message with and without logging, and check that the progress line is cleared before an error line is printed.